The options parser records which value each key picked as an integer index, even though every key has exactly two values and the first is the default. The code then treats those integers as truth values when it fills in the curve check and run record settings, so the intent is only implied. I want the per-key state to read plainly as "was the second value chosen". Parsing results, line numbering and rejected-line reporting must stay exactly as they are today.

Right now `ParseRunOptions` keeps a zero-initialised `int chosen[kKeyCount]`. For each key, `ApplyLine` stores the index of the matched value there, from a loop that runs `value` over 0 and 1 only. At the end, `chosen[0]` is tested for `BestFocusMethod::Fit` versus `ThreePoint`. `chosen[1]` and `chosen[2]` are assigned straight into `curveCheck` and `runRecord`. Those fields are probably bools, so an int quietly narrows into them. That works only because an index can never exceed 1. Nothing in the array's type says so, and the comment on `ApplyLine` speaks of "the index of the value chosen". A reader has to check the loop bound to trust the conversion.

I am turning the array into `bool second[kKeyCount]`, filling it with `second[key] = value == 1`, and rewording the comment to say whether the second value was chosen. I considered keeping the int and writing explicit `!= 0` comparisons at the point of use. That leaves the storage claiming to be a general index when there is no third value to index. A bool array states the two-value shape once and makes the three final assignments read as intended. Zero-initialising still means "first value, the default", so the existing comment on the declaration stays true. The `ApplyLine` parameter type changes with it, and its one caller passes the renamed array.

Behaviour should not change, so tests should pin the current results rather than anything new. Each key's second value should yield `Fit` or true, and its first value the default. When a key appears on several lines, the last matching line wins, including a switch back to the first value. A file with no valid lines should give all defaults, and rejected lines should still report the same line number and trimmed text.